Building the draw information for a grid copies the full column-width and row-height vectors every time. For a grid with very many rows this makes each paint cost scale with the row count, not with what is visible. Painting should cost only what shows.

Today TGridAxisDrawInfo owns a std::vector<int> Extents, and CalcAxis assigns the grid's Sizes vector into it. That is a full copy of every row height or column width on each draw-info computation, so a grid with a huge row count pays for all of it even though only a screenful is drawn. GetExtent already bounds-checks the index and returns 0 outside the range. Keeping the vector and only making the copy cheaper does not remove the cost. Computing extents lazily through a callback would be more machinery than needed.

I will hold a const pointer to the grid's own vector instead, default nullptr, and set it in CalcAxis to the address of Sizes. GetExtent must also treat a null pointer as empty and return 0. The risk is lifetime: the draw info must not outlive the sizes it points at or survive their resizing. That depends on each caller using it right away, and I still need to check every caller for that. A test should pin that GetExtent answers as before, including out-of-range and negative indices, and returns 0 on a default-constructed info.